When backup or export writes to a path that is a symbolic link, the link should stay a link and the file it names should get the new content. A dangling link should get its file. A read-only file should stay read-only, and data-folder files should stay private.

The writer puts the content in a temporary file and moves it over m_target on commit. If the target is a link, that move probably replaces the link itself with a plain file. The new file's mode likely ends up as whatever the temporary file had. Writing straight through the link would keep the link but give up the all-or-nothing replacement. So at Open I resolve the chain of links into m_destination and make the temporary file beside it, which keeps the final rename on the same filesystem. I expose this as Destination() for callers and tests.

The temporary file stays 0600 while it is written. At commit it takes the existing destination's mode. A new file gets 0666 less the umask, or 0600 in the data folder. Backup and export need a look, to confirm they name the target rather than the resolved path.

Tests should cover:
- a link stays a link and its file gets the content;
- a dangling link gets its file created;
- a chain of links resolves to the final file;
- a read-only mode is kept;
- new-file modes inside and outside the data folder;
- Destination() is set after Open.